When a frame redraws controls in parts of the window that are far apart, the Metal/NanoVG backend composites the main framebuffer over the whole bounding box that spans them. This re-copies many unchanged pixels. Compositing should cover only the rectangles that were actually drawn, plus those the drawable still lacks from recent frames.

Today IGraphics::Draw unions each dirty rect into a single mDrawnRECT. AreaToComposite then unions that bound with the remembered PresentedFrame areas for the drawable's age. CompositeMainFrame scissors one fill to the result, or fills the whole window when the area is nullopt. Two small dirty controls in opposite corners therefore composite nearly the whole window. The cause is keeping a bound instead of the rectangles themselves.

I'll keep the list: mDrawnRECTs and GetDrawnRECTs in IGraphics, an IRECTList in each PresentedFrame, and a list returned from AreaToComposite. I can't just append the lists and scissor each one. Overlapping rectangles would composite some pixels twice. So I run MergeDirtyRects to make the rectangles disjoint and whole-pixel, and only after that apply the draw scale.

CompositeMainFrame then loops with a save/scissor/fill/restore per rectangle. It does one unscissored pass when the area is nullopt. The old early return for an empty area goes away, because an empty list simply draws nothing.

A test should check three things. Two distant dirty rects composite only those two regions. Overlapping rects from an older present never double-composite. A missing or offset frame still falls back to the full window.